When a recording is cut short, for example by a crash or power loss, its file is left with a partial chunk after the last whole one. Starting the game with recording turned on should finish such leftover recordings, so the flights folder keeps only sound recordings.

The flights table class already has a private `Recordings()` that lists the recording file names in the folder, oldest first. It is used inside the class, probably by `Rebuild()`. The folder name `flightsFolder` is a constant in an anonymous namespace in another source file, so nothing else can reach it. To tidy cut recordings at start-up, `main` needs the folder name and a list of recordings. I move the constant into the shared header and make `Recordings()` public so the list is not written a second time. `ReadRecording` now records `wholeBytes`, the offset where the last whole chunk ends (the header chunk, then each full record chunk), so a cut file can be trimmed to that point. The new `FinishCutRecordings(flightsFolder)` call runs only when `settings.record != 0`.

Edge cases. A file cut inside its header has no whole chunk, so `wholeBytes` stays 0; that file probably has to be set aside rather than trimmed to nothing. A file that is not cut short should be left alone. Tests should check three things: a file cut mid-chunk is trimmed to exactly `wholeBytes` and then reads back as not cut short; a whole file is left unchanged; and `Recordings()` still lists the files oldest first.